The list control class mixes two member-naming styles. Its one public field, m_nOwnerEndpoint, uses the m_ prefix, but every private field (window rect, control id, styles, header names, rows, router, endpoint, event counter) uses a trailing underscore. The sibling combo-box-ex control has the same mix. Reading either class, you have to keep switching conventions. I want every member of these controls to follow the m_-prefixed style the public field already uses. The public interface and runtime behaviour must not change.

In CKvUIListCtrl the accessors return members named window_rect_, control_id_, window_style_, list_ex_style_, header_names_, rows_ and event_counter_. SetEventTarget writes router_ and endpoint_. Right next to them sits m_nOwnerEndpoint, which owners write directly. So one class uses two conventions, and CKvUIComboBoxEx and its edit helper have the same split.

The public field is the one outside code touches, so renaming it would spread into callers. The private fields can be renamed without any caller noticing, because every getter and setter keeps its name and signature. For that reason I move the private fields to the prefixed style: m_rectWindow, m_nControlId, m_nWindowStyle, m_nListExStyle, m_headerNames, m_rows, m_pRouter, m_nEndpoint, m_nEventCounter. The prefix carries the type hint, so n marks integers, p marks pointers, and rect marks the CRect. Default initialisers stay as they are: kDefaultWindowStyle, kListItemKind for the row map, nullptr for the router, and zero for the rest.

Every use in the implementation file has to follow the rename. That covers ApplyDescription, CreateFromDescription (CreateEx and SetExtendedStyle), InsertColumns, AddRow and UpdateRow, plus whatever else touches these fields further down. result_ also keeps a trailing underscore, but it is probably declared outside this class, so I leave it alone. In the combo box I rename the matching fields the same way, including the edit helper's owner pointer and the edit-subclassed flag. While I am in both implementation files, I also deal with the event kind and command constants, which are copied in each one, so the two controls share a single definition.

Nothing should behave differently afterwards. The compiler catches any missed reference, because the old names simply stop existing. Existing tests that go through GetControlId, GetCreationStyle, GetListExStyle, GetEventCounter, GetHeaderNames and GetRowMap should still pass unchanged. It is worth pinning down that a control created from a description still reports the same id, styles and rectangle, and that click events still increment the counter and reach the router endpoint.